Pasting a postal code the way it usually appears doesn't start a number search. Examples are "〒100-0001", full-width "〒１００－０００５", "100 0001", or text with blanks around it. The box should clean such input to the seven digits and search by number, just as typed digits do.

The data rows for enterChoosesTheSearch pin down which search Enter picks and what text reaches it. Typed digits with a hyphen and a town name such as 芝公園 are already covered, and so are hyphen-only input and empty input. Pasted addresses often carry the 〒 mark, full-width digits and a full-width minus, a blank in place of the dash, or stray ASCII and ideographic spaces at the ends. The input handling probably doesn't strip or fold these before it decides between a number search and a name search, so such text probably falls through to the wrong search.

I'd normalise the input once, up front. That means dropping 〒 and blanks, folding full-width digits and the full-width minus to ASCII, and treating a lone inner blank like the dash. Both the choice of search and the search text then see the seven digits, such as "1000001" for "〒100-0001". This is better than adding more special cases to each search. The tests should expect a number search of the clean seven digits for every one of these forms. The existing rows, such as "----" and the town name, must keep their current results.